When the core starts sending a packet and then stops partway, the client hangs. This can happen during the session init, the access answer, or a call's answer, and over TLS as well as in the clear. The stream's timeout and the process-wide deadline only bound the wait for a packet to begin; once its first bytes arrive, reading the rest can block forever. A stalled packet should end the same way as a core that never answers: once the same bound runs out, report a timeout (110), mark the stream timed out, and discard whatever part of the packet arrived.

Today receive waits in steps until the socket is readable, counting empty steps through wait_ran_out, and try_receive waits a single step; both then call read_packet. Those reads block. If the core sends three bytes and goes quiet, read_bytes never returns. Neither set_timeout nor set_deadline has any effect at that point, because the bound was only checked before the first byte. Over TLS it is worse: SSL_read blocks inside the library on a record that has only partly arrived.

The obvious fix, polling before each read, is not enough for TLS. A readable socket only means some bytes of a record are there, and SSL_read still blocks until the whole record has arrived. So I want a reader for exactly n bytes, read_exactly, that never blocks. In the clear I use recv with MSG_DONTWAIT. Under TLS I switch the socket to O_NONBLOCK for the duration of the read so that a partial record comes back as SSL_ERROR_WANT_READ. A small RAII guard does this and restores the original flags, changing nothing if the descriptor was already non-blocking. When nothing is available, the reader goes back to the existing wait_readable and wait_ran_out instead of inventing a second timer. That keeps the timeout and the deadline handled in one place, and ef_timedout set the same way.

The bound must be shared, not restarted. The empty steps spent waiting for the rest of a packet count against the same counter as the wait for its start. So read_packet takes the counter by reference and passes it down, and receive passes its own empty_steps. try_receive keeps its signature and public meaning, one step, with a fresh counter. Its body moves into receive_step, which takes the counter. next_data then calls receive_step with its running count, so a stall inside a data item is bounded by the whole wait rather than resetting every 50 ms step.

read_packet gains a fourth result, 4, meaning the packet stalled. In that case it does not print OpenSSL errors and does not set ef_session, because the link is not known to be broken. The caller clears input: whatever arrived is lost, as a late answer would be. Because wait_ran_out has already set ef_timedout, later waits on the stream end at once. A late remainder therefore cannot be mistaken for the start of the next packet. receive sets timed_out_, and receive_step returns ETIMEDOUT.

Edge cases in the reader. recv returning 0 means the peer closed, which is EIO. EINTR retries. Any errno other than EAGAIN or EWOULDBLOCK is EIO. SSL_ERROR_WANT_WRITE is also tolerated alongside WANT_READ. A negative result from wait_readable is EIO. Queue mode, the in-process mode, has no socket, so it keeps the plain read_bytes path. The header comments on receive, timed_out and try_receive need updating so they describe the stall.

Tests should drive a simulated core that sends a few raw bytes and stops. Cases: the init after two bytes and the accept after three, where login should give 110 with the matching stderr line and leave no connection. Then an answer header after three bytes, an answer body partway through, and the same over TLS. After a call in each of these, try_get_int must give 110, ef_timedout must be set, bad must be false, and end_call must give 110. One more case uses the process-wide deadline with no stream timeout, guarded by alarm so that a regression fails instead of hanging.